The tone kernels (shadows, highlights and clarity helpers) do not follow the project's naming convention for constants, which marks compile-time constants with a leading "k". The shared headers and the other kernel and pixel-conversion code are being brought in line, so this file is now out of step. It will also stop building once the tone-kernel and colour-kernel headers use the new spellings. The constants in this file, and its uses of constants from other files, should follow the convention. Every value and every pixel result must stay exactly as it is.

Today this file defines five file-local constexpr floats in an anonymous namespace: shadowLiftGain and highlightRecoveryGain (both 4.0), edgeDetailGain (4.0), haloDamping (0.75) and clarityGain (1.5). It also reads two constants from the ToneKernels header. One is maxCurveGain, the upper bound that curveGain clamps to. The other is minimumMeanLuminance, the floor that darknessBelow puts under its threshold so that a black picture still has one. The clarity functions compare luminance against ColourKernels::detailMidGrey, the grey that the high-pass detail is centred on.

The need comes from the wider cleanup. The ToneKernels header is renaming maxCurveGain and minimumMeanLuminance to the k-prefixed form. The colour kernels are moving to a k-prefixed mid-grey as well, and their dodge and high-pass code already uses that spelling. Once those headers change, every reference here to the old names fails to compile. So this file has to follow them. Its own local constants should get the same prefix too, so that one file does not mix two styles.

I could add the old names back as aliases in the headers and leave this file alone. That would keep two spellings of the same value alive, and it would defeat the point of the sweep. A plain rename is cleaner and cannot change behaviour. The values stay where they are: 4.0, 4.0, 4.0, 0.75 and 1.5 locally, with the header values 3.0 and 0.02 unchanged. Each expression keeps its exact shape. That covers the clamp in curveGain, the std::max in darknessBelow, the contrast times gain in clarityHelperMask, the keep factor in clarityHelper, and the boost in clarityHelperBlend. I also leave the comments as they are. They describe what the constants mean, not how they are spelled.

Something else changes underneath this file. The header now pulls Rgba and clamp01 from the ci library through using-declarations inside the ToneKernels namespace, instead of including the old canvas filters header. This file uses Rgba, clamp01 and Rgba::opaqueGrey unqualified inside ToneKernels, so they should still resolve through those declarations. I probably want to confirm that the ci Rgba still provides unpremultiplied, premultiplied, luminance and opaqueGrey with the same meaning, because the clarity code leans on all four.

The edge cases are mostly about not missing a reference. Every use of the old names has to go: the two in the curve blends, the mask, halo and boost uses, and the four mid-grey references in the clarity code. A forgotten one should show up as a build error rather than a silent difference, because the old names will no longer exist. I also need to check that no new k-prefixed local name collides with something in the headers or in the ci namespace now brought in.

The existing kernel tests should pass without any edit. What they should pin down is the numbers the renamed constants feed. The shadow and highlight curve gain should hold at 3.0 for large amounts. darknessBelow should keep using 0.02 as the floor for a near-black mean. A detail pixel at mid grey should give a zero clarity mask and no boost, and a full-strength edge should keep a quarter of the detail. If those outputs match what they were before, the rename is done correctly.